Writing output files is slow under Wine when the output folder already holds many files. Almost every file written has a new name, yet each write first looks the name up, and a lookup of a missing name makes Wine scan the whole folder. Writes of new files should skip that cost. Overwriting an existing regular, unprotected file must keep working as it does now.

Today `OutputFolder::write` calls `lookUp` on the path first. It calls `createNew` when the result is `Lookup::absent`, gives up on `Lookup::failed`, and for `Lookup::found` it checks `entry.regular` and `isProtected` and then calls `replace`. The common case is a new name, so nearly every write pays for a lookup of a missing name, and under Wine that is a scan of the whole folder. I plan to try `createNew` first. `createExclusively` uses CREATE_NEW, so it never opens an existing file and cannot clobber one.

Only if creation fails with status `cannotCreate` do I check `GetLastError()`. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to the old path: `lookUp` must return found, the entry must be regular and unprotected, and then `replace` runs. Any other error returns an empty result, which is what the old code did on a failed lookup. Every other status from `createNew`, including a partial write, is returned unchanged. `createNew` has to return right after the failed open so the error code is still intact, and I note that at that return. Tests should cover these cases: a new name is written, an existing regular file is replaced, a directory or protected entry with the name is refused, and an unrelated create error does not lead to a replace.